The import can store an activity file that is not finished. Today it only checks that the open file's kind, size and last change stayed the same while it was read. That misses three cases: a file replaced under its name, a writer that sets the last change back, and a program that still holds the file open without having written lately. Each of these leaves a half-written or wrong activity in the database. Before committing, the import should make sure the file is the one it opened, that it really did not change, and that nobody holds it open for writing. Last-change times far outside the clock's range should also no longer misbehave.

Right now a FileState holds the kind, the size and a modified time held as a system_clock time_point. Converting st_mtim through duration_cast can overflow for times centuries away, which is why I want a plain FileTime: seconds plus nanoseconds, compared with a defaulted operator<=>. The mtime alone cannot be trusted either, because a writer can set it back. So I add statusChanged from st_ctim, which moves with every write. I also add device and inode. With those, the import can compare stateOf on the name against the opened state and notice when another file was moved over the name. The fstat of the handle alone can never see that.

Whether a program holds the file open for writing is something neither of these can answer. On Linux a read lease through F_SETLEASE succeeds only when there are no writers, and EAGAIN means there are some. Any other failure, such as a file system without leases or a file of another owner, has to map to Unknown rather than Some. Unknown should not block the import. While I hold the lease I must ignore SIGIO and then restore the old handler. Callers need updating: the import gets a HeldForWriting outcome, and the settling check must compare whole seconds first. Tests should cover a file replaced by rename, a file kept open for writing, and a far-future modified time.